Hosts that answer only on HTTPS (port 443) get no "Connecter" link and no address, and the exports show a single name with no trace of which resolver supplied it. I want HTTPS-only hosts to get their https root, and each host's per-source names (DNS, mDNS, NetBIOS) kept alongside the shown name. That way users can reach these devices and see where a name came from.

MakeHostRow builds a HostRow from a HostRecord. Today it copies record.name and record.webServer, and it fills webAddress with WebAddressText(key) only when port 80 answered. A record with only secureWebServer set therefore ends up with an empty webAddress, so it gets no button and no URL. I keep row.web meaning "port 80 accepted", since text, CSV and JSON output read it that way. I fill webAddress with the http root first, then fall back to the https root from SecureWebAddressText when only 443 answered. I test record.webServer directly instead of row.web so the branch reads from the record. I also copy record.names into row.names. A short comment will explain why the maker tooltip is translated in the TrelvanWindow context.

The exporters have to change with this. The text table shows "https" when web is false but a URL exists. CSV and JSON gain a url field, and JSON gains a names object. Tests should pin down three cases: an http host, an https-only host, and a host with neither and an empty url. They should also check that the names round-trip.